When a video is saved as audio, the result has no artwork. The video's thumbnail is ignored, so a music player shows a blank square where the cover should be. When a thumbnail image is available next to the download, the extracted audio file should carry it as its front cover picture. The tags it already gets from the source should still come along. The image file should not stay behind in the folder afterwards. This also holds when the source is already audio and no extraction runs.

Today `Downloader::extractAudio` takes a source and a target. If the two name the same existing file, it marks `AudioStep` done and queues `doneExtractAudio`. Otherwise it runs the tool with no prompt and no overwrite, giving one input and a forced container format, and writes to a partial file. Nothing in that command knows about a picture, so an available thumbnail is never embedded. The fix has to begin at the call: `extractAudio` gains a cover path, and the callers, probably in other files, need to pass the thumbnail they fetched, or an empty string when there is none.

I add the cover as a second input rather than tagging the finished file in a separate pass. That keeps one run, one partial file and the existing watch and rename flow. Once there are two inputs, the tool no longer picks streams the way it does by default. So I map the first audio stream of the source and the first video stream of the image explicitly. I copy the picture without re-encoding and set its disposition to attached_pic. I give it the "Cover (front)" comment and ask for ID3v2.3, which more players read. The tags of the source should still come along, as they do without a cover. That is worth confirming in a test. I only use the cover if it is a regular file and not a symlink. Anything else falls back to the plain command, so a missing thumbnail changes nothing.

The cover path has to outlive the launch, because cleanup happens in `doneAudioExtracting`, so I keep it in a new `extractCover` member. Its declaration goes in the header. After a successful run I delete the image. If that fails I only log it, because the audio itself is fine. In the "already audio" shortcut nothing is embedded, but the image is still removed so it does not litter the folder. The error paths that return early leave the image alone.

A test should check several things. First, an extraction with a real image yields audio carrying an attached front-cover picture, and the image is gone afterwards. Second, an empty or missing cover produces the same command as before. Third, a symlinked cover is neither used nor deleted. Fourth, the already-audio path removes the cover and still reports done.